The LR-to-HR map file and the HR data mapping each decide on their own whether an LR vertex has an HR partner within range. The map writer skips a length check on the match indices. Both should apply one identical, bounds-checked rule.

Today map_hr_data builds its own "matched" test. It requires i to be inside both lr.match_distance2 and lr.match_index, and r2 strictly greater than the stored squared distance. Only then does it take lr.match_index[i], and otherwise it uses -1. write_lr_hr_map repeats the idea, but it checks only match_distance2's length before reading match_index[i]. If the two vectors ever differ in length, the writer reads past the end. Fixing the writer in place would leave two copies that can drift apart again. So I'll move the rule into one function next to map_hr_data that returns the partner index or -1. I'll declare it in the data-mapping header and have the map writer include that header and call it.

The strict comparison stays, so a distance exactly equal to r2 still counts as unmatched. map_hr_data keeps its own bounds check of j against hr.data and hr.sigma. In the writer, "matched" becomes j >= 0. That probably differs from today only if a stored index were negative, which is an edge worth keeping in mind. Tests should pin down the existing map-file lines ("0,2", "1,3", "2,unmatched", "3,unmatched" at r2 of 1.0) and the data-mapping results. The data-mapping fixture could obtain its matches through establish_matches rather than a hand-written nearest search. Reversing the LR vertex order in that fixture would prove partners are not simply identical indices.